The race commentary fills templated messages (driver, team, place, lap, and so on) hundreds of times a race, and every fill is wasteful. Each number becomes a fresh heap string, the result is a new string, and that string is then copied or moved into the message buffer, which throws away its existing capacity. I want the commentary paths to be able to fill a template straight into the string they already own, with numbers written without allocating. The filled text must stay exactly the same, including word order per language and placeholders left as they stand.

Today TrF converts each argument through the detail::View overloads. Strings pass as views, but any arithmetic value goes through std::to_string, which creates a temporary string that lives only for the full expression. Fill then builds a new std::string, reserving text.size() + 16 and appending one character at a time. The caller assigns that result to shell_.MsgText. In ShowLap the result is also concatenated with CrLf, which makes another temporary. So each comment costs several allocations even though MsgText already has room.

I'll add a value holder that keeps either a view of a text or the digits of an integer, written by std::to_chars into an inline 24-byte buffer. That needs no allocation and is enough for any integral type. It is non-copyable because the view may point into its own buffer, and a copy would dangle. TrFInto builds an array of these from the arguments and hands it to a FillInto that clears `out` and appends into it, so the capacity is kept. TrF becomes a thin wrapper over TrFInto. Fill keeps its signature, and both share one scanning routine. That routine jumps between '{' positions and appends whole spans instead of single characters. I'm narrowing the number path from arithmetic to integral, since to_chars for floating point would change the output format. Any caller that passes a double needs a look.

Edge cases the shared scanner must keep: a placeholder index at or above the count, a '{' near the end of the text, non-digit or '0' placeholders, and "{{1}", where the second brace must still match. All of these stay as written. The empty-pack case has to skip building a zero-length array. Tests should check that TrF and Fill give identical results for these inputs and for negative and large numbers. They should also check that filling into a string with prior contents replaces it rather than appending.